An array can only be built with a pool allocator. Code that just wants a standalone array on the ordinary heap has no way to make one. A default-constructed array should start empty, grow on the heap and take nothing from any pool.

The tests should also pin the mangled type names that the refusal messages print in their "type[" piece, so that a change to a container's type is caught.

Today BasicArray has only an explicit constructor taking an allocator_type, plus the copy constructor. A caller with no pool has nothing to pass. I'll add a default constructor that value-initialises the underlying deque's allocator. Its comment needs to say that the allocator then has no memory source and falls back to the heap. That fallback belongs to pool_allocator, and I should confirm it there rather than assume it.

In the array test, after the pool-creation checks, I'll build a plain Array and call set(4, t2). The test then checks that size() is 5, that element 4 refers to t2, and that source.live_blocks() has not moved, so no block leaked into the pool. Growing past the end on set is the edge worth exercising.

The refusal test will also assert typeid(Array).name() against the mangled string, so the "type[" text the refusals rely on is fixed. Dict gets the same treatment in its own test. Its map adapter gains a size-plus-allocator constructor that ignores the size, and a test checks that it takes nodes only from the allocator. IRef needs a using of IVar::operator= so its implicit copy assignment stops hiding the interface's assignments.